Character, item and block records currently learn the file version and the load rules from process-wide state during load, fix-up and save. That hidden coupling makes the hooks order-dependent and hard to test. The record's version and rules should reach each hook explicitly, with behaviour unchanged.

Today cCharaData::AfterLoad reads the version from g_nLoadVersion. Validate, FixUpAfterLoad and BeforeSave each call CurrentLoadRules() to get limits and the bFixUpBeforeSave flag. cStageData::FixUp even opens a cScopedLoadRules just so that the per-record Validate calls pick up the stage palette through that global. I want the hooks to take what they need as arguments. AfterLoad and FixUpAfterLoad receive a cLoadContext carrying nVersion and rules. BeforeSave, ApplyInheritance and Validate receive a const cLoadRules&. The header for cCharaData follows the same shape as cItemData and cBlockData.

This is an override signature change, so the base record class and every subclass must move together. The callers also have to change: the record IO, DropDisabledFlows, the free ApplyInheritance helper and RulesForThisStage. Whatever else still reads CurrentLoadRules probably needs a look. A test should pin down two things. Pre-168 and pre-196 files still reset the defaults. Stage-level validation still clamps against the stage's own palette limits.